Some help pages describe screens that have their own keys, but they never tell the reader what those keys are. A keyboard or screen-reader user who opens help for such a screen learns what it shows but not how to work it. Each of those pages should end with its keys: an empty line after the page's text, then the keys wrapped to the text width. They should be paged by the arrows like the rest of the page. Pages without their own keys should stay exactly as written.

The help tests tie every page to a table of written line counts. LineCount(page) reads kLines. The first test checks that HelpLineCount(page) equals it, then counts the non-joined pieces and expects the same total. The right-arrow test builds the expected screens by stepping scroll by 13 up to LineCount(page). The translation test checks that untranslated page 3 still matches LineCount(3). Once pages 3, 4, 5, 7, 11 and 13 carry their keys, their displayed line count grows beyond the written text, and all three checks break.

I won't fold the extra lines into kLines. That table also stands for the written pieces: the loop over HelpPageAt(page).pieces adds one per non-joined piece and is compared with the written count. Raising kLines would make that check lie. Instead I'll add a small helper, keyed by page, that gives the keys' lines, counting the leading empty line. It returns 0 for pages with no keys. The helper gets added to the expected HelpLineCount in both places and to the bound of the arrow walk. The written-pieces check stays on LineCount alone.

The sizes per page are 11, 4, 4, 6, 4 and 4. The keys are wrapped, so these counts assume the current text width and key wording. If either changes, the table has to follow. In the arrow walk, added lines can push a page past a multiple of 13, which adds another screen. The expected list comes from the same sum, so it follows automatically. For the translation test, untranslated page 3 now expects its written lines plus its keys. The translated page's own count is computed separately, and I still need to check whether the keys are included in it.